Some source lines in the tests and drawing code run past the project's line-length limit. The CTime saturation test has one such line: an EXPECT_EQ comparing a field vector against the expected values. These lines should be rewrapped to fit the limit so the formatter check stays clean, with no change in behavior.

In StepsAndFieldsSaturateAtTheEndsOfTheCalendar, the loop over cases builds a std::vector<int> from year, month, day, hour, minute and second. It passes that vector to EXPECT_EQ on the same line as the macro name, which pushes the line too long. The fix is to break right after the opening parenthesis, so the vector expression and c.want each sit on their own indented line. The streamed "<< c.name" stays where it is. Keeping the extra parentheses around the braced vector matters, because without them the commas inside the initializer would split the macro arguments. This is whitespace only, so the assertions and failure messages stay exactly the same.

The same wrapping applies elsewhere. That covers the draws loop and the pixel-vector comparison in DcTest, the emplace_back in AlternateSpans, and the "larger-clipped" case initializer in DcPolygonTest. There is no new test to write. The existing suites should simply still pass unchanged, and a formatter run should report nothing.